Streamed music ignores the shell's sound controls. The volume keys change the clips and whole-decoded music but not the streamed music, and backgrounding the window pauses the channels while the streamed music keeps playing. Streamed music should follow the volume and pause with everything else.

Today setVolume only calls Mix_MasterVolume, and setPaused only calls Mix_Pause(-1) and Mix_Resume(-1). Those reach the mixer channels, which carry clips and music decoded whole. SDL_mixer's music stream is separate: it has its own volume and its own pause state. Music now streams through that path, with a finished hook alongside the channel one, so neither shell control reaches it. The fix is to mirror each call onto the music API: Mix_VolumeMusic with the same value, and Mix_PauseMusic and Mix_ResumeMusic next to the channel calls. I keep the existing audio::active() guard in setPaused. volume() can keep reading the master volume, since both volumes move together.

One edge case is order. The shell probably sets the volume before the device opens. Opening resets the music volume, so openMixer has to copy the master volume into Mix_VolumeMusic. The tests should open the device after the shell has set the volume and then check that Mix_VolumeMusic(-1) matches shell_sound::volume(), both at start and after a volume key. They should also check that Mix_PausedMusic() follows the pause-when-inactive setting in the background and reads 0 again on return.